Today a conversion keeps every record of a table. There is no way to keep only the rows whose fields in chosen columns meet conditions. Users want to filter rows by column conditions. They also want to be told, per table and per condition, how many records each condition left out, so that silent data loss is visible.

The layout a table is parsed with, TableLayout, carries separators, identifier columns, wide sample patterns and similar settings, but nothing that says which rows to drop. ParsedTable likewise reports records and wide samples but no count of rejected rows. Filtering can't live only in the request, because parsing works from TableLayout and hands results back through ParsedTable. So I put a list of ColumnCondition into TableLayout, copied from the request in layout_of. I also put a per-condition counter vector, left_out, into ParsedTable, indexed like the layout's conditions.

Each dropped record is counted once, against the first condition it fails. That way the counts sum to the number of rows removed and don't double-count. A long table arrives in pieces, so ColumnWarnings must add the counts up across pieces and report only at the table's last piece. It then resets them for the next table. Both the text parser and the Parquet reader need to size left_out to the condition count when they start a table. Tests should pin down first-failure attribution, the sums over pieces, and the absence of a warning when nothing is left out.